Deleting the DownloadManager from a listener connected directly to a download's end hangs the program when that end is reported on the items' thread. This happens for files taken from the cache folder and for flash files whose end follows their unpacking. Releasing a post-processing flash file on that thread, while its unpacking is still queued there, can also block or hold that thread's events back. Both cases should instead return at once, and the download should end exactly once and then be deleted. Any wait of the destruction that lasts should say every 10 s what it is waiting for, so that a stall can be diagnosed.

Today the destructor, after the pools are drained, waits until the atomic m_iDeletionsAwaited drops to zero, serving events meanwhile. That counter only says how many released items still wait for deletion, not which ones. When the destruction runs on the items' thread from inside an end report, the report below the call still holds its item, so that item's deletion cannot happen until the destructor returns. The counter never reaches zero and the wait lasts for ever. The header already documents kDestroyedOnOwnThread for the threads themselves, but not this case of an item held by the very thread doing the destroying.

The fix has to let the destruction tell the held items apart. I am replacing the counter with a std::multiset<DownloadItem*> guarded by a std::mutex. A multiset, because an end report that ends its hold defers one more deletion, so the same item can be awaited more than once. A mutex, because entries come and go from several threads and I need to look at them, not just decrement. Three helpers go around it. awaitDeletion enters an item before its deletion is asked for. deletionDone takes it out once it is deleted. deletionsAwaited(bool p_bLeaveHeldHere) counts what is left. On the items' thread, it drops the items that only that thread's holds keep, which end once the destruction has returned. I rejected keeping the atomic and adding a second "held here" counter: the two counts would have to change together across threads, and the set makes that single and exact. I am adding m_bDestroying, set first thing in the destructor, so that code reached during destruction can probably tell that the manager is going away. Where it is read still needs checking.

Waits should also be visible. Only the in-use wait writes a note now. I am adding kWaitingForRunningDownloads as a public constant for the pool wait, since tests may match it. There will be per-download and per-thread notes, all paced by the same 10 s interval through a small helper. stopThread gains a name parameter so its wait can say which thread ("items" or "manager") it waits for.

releaseDownload needs a documented edge. A release on the items' thread of a post-processing item whose unpacking is queued there must abort and return at once, like the status-listener case, and the deletion then follows. A flash file whose transfer ended before the abort reached it ends as one released during post-processing. On the item side, an item deleted without an end must still let its parents check their other children. Unlinking an unfinished child should also be remembered. Both belong in DownloadItem, and the abort path gets a variant usable under the held lock.

The private slot removeDownloadFromTaskList goes from the header. Its connections and callers need a look so that nothing still refers to it and the withdrawal of queued tasks from both pools still happens where it is needed.

Tests should pin down the hang. For both a cached file and a flash file from its folder, a direct downloadFinished listener deletes the manager. The destruction must finish within a deadline and write kDestroyedOnOwnThread with "items". The item must end exactly once with DS_SUCCESS and then be deleted. A second test should release a flash file, with a never-started child, from its first status change. It should check that the release returns, the queued unpacking still runs, and the file ends once, cancelled, and goes.